When a startup-cache archive is damaged in place but keeps its size, the launcher keeps handing it to the VM. The VM then crashes on every launch until the user clears the cache by hand. After a VM dies of a fault, the archive it started from should be discarded, so that a bad archive costs one launch, not every launch.

Today startupCacheOptions hands the VM an archive in one of two ways. It either passes -XX:SharedArchiveFile with AutoCreateSharedArchive, or it reuses the whole archive from the shelf. Once the child exits, finishStartupCache only deals with the archive written at exit, the pending one. Nothing remembers which archive the VM started from, and nothing looks at the exit code. A file damaged in place with an unchanged size probably passes whatever checks the shelf makes, so it keeps being reused. I'll record the archive in a new StartupState field at both return points, but only when not in dry run, so a dry run never leads to a deletion. After the child exits, launchJava calls a new function that clears that field and removes the file if the exit code means a crash.

What counts as a crash depends on the platform, so it belongs in PlatformConventions as inclusive ranges. Windows uses the NTSTATUS error range from 0xC0000000 up. POSIX uses 128 plus SIGILL through SIGFPE, and SIGSEGV. SIGTERM and SIGINT (143, 130) are not faults: the user ended the VM, so the archive stays. The tests should pin that down. Exit codes 0 and 1 keep the archive, an access violation drops it, and 134 and 139 on POSIX drop it while 143 and 130 keep it. When logging to a file, I write one line to stderr naming the removed archive and the exit code.